Every record screen (the send, model and goods forms among them) builds its own prior/next buttons ("前单&B", "后单&R"), wires them to stepping through records, and spells out the same edit and cancel steps by hand. The copies are identical apart from the right checked and the field that receives focus. When the behaviour needs to change, each screen has to be changed separately, and that invites drift. The screens should share one implementation, and what the user sees on each screen should stay the same.

Right now TfrmSend creates btnPrior and btnNext with AddToolAction, using the back and forward standard icons, and connects them through Guarded to priorRecord and nextRecord. btnEditClick calls RecordCommands::edit on table(), and if that succeeds it switches to Mode::Edit and focuses edtSendCop. btnCancelClick returns to Browse and discards the row. TfrmModel and TfrmGoods do exactly the same things. The only difference is that they first call NoAuthority with Rights::EditSample or Rights::EditGoods and then focus a different field. All three derive from RecordScreen, so the base class is the natural place for helpers.

I'll give RecordScreen three protected helpers. addPriorNext builds the two actions and also connects them, so the connect lines in each constructor go away and the wiring can't be forgotten. The action pointers still come back through references, because the screens keep btnPrior and btnNext as members. editRecord takes a Right and the widget to focus. TfrmSend performs no authority check, so I pass Rights::None and skip the check when right.isNone(). That keeps the send screen unrestricted, as it is today. editRecord returns a bool even though the callers ignore it for now. cancelRecord keeps the existing order: set Browse first, then discard.

The header needs core/Authority.h for Right and a forward declaration of QToolBar. The source file needs AuthorityCheck.h, ToolActions.h, QStyle and QToolBar. Tests should check that the object names and captions are unchanged, that the prior and next actions step through records, and that editing is refused when the right is missing. They should also check that TfrmSend enters edit mode without any check and that focus lands on the given widget.